The test harness waits for a host program's marker file for a fixed ten seconds. On a slow machine that bound can run out before the program finishes, so the test fails for the wrong reason. This wait should stretch under the same time scaling the other test helpers are getting.

RunHostProgram starts the host process. It then polls every 5 ms, up to a hard-coded 10000 ms, trying to delete the marker file on the Z: path. It returns true as soon as the delete succeeds. The loop counter is an int compared against a literal, so the bound cannot change with the machine. The same kind of fixed waits are being scaled across the other test helpers and end-to-end tests, so this one should follow that pattern rather than get its own environment knob or a larger literal.

I include tests/support/time_scale.h and compare against vexo::test::Scaled(10000). Scaled probably returns a DWORD, because the other call sites pass its result straight to Sleep and WaitForSingleObject. So I make the counter a DWORD to avoid a signed/unsigned comparison. The 5 ms poll step stays as it is. Only the overall bound grows, so a fast machine still returns as soon as the marker appears.